When the server sends a short or missing port on the control connection, the client prints an error message even though this is a plain codec failure. Such failures should be reported only through the COMMUNICATION result code. A port of 0 should still produce exactly one message.

Today read_control_port calls _vek_read_int, empties the read buffer and restores _vek_answer_timeout_ms. If the read fails, it calls _vek_perror with a "cannot read the server's port" text and then returns VEK_RESULT_COMMUNICATION. A short or absent answer is a decoding failure, not a failed system call, so the errno text that perror appends probably describes nothing real. The caller already learns the cause from VEKClientGetLastError. I could swap the perror for a plain _vek_error, but I treat codec failures as silent and keep messages for answers that decode fine but are refused. So the !ok branch simply returns VEK_RESULT_COMMUNICATION. The port-0 check keeps its _vek_error.

The timeout restore and buffer flush still run before the early return, so nothing else in that function moves. In BadControlAnswersFailWithCode2WithoutHanging, the existing checks stay: the COMMUNICATION error, port 0 and the 30000 ms timeout. I add a check on the collected errors. The first three bad answers (k < 3) must raise no message, and the port-0 case must raise exactly one.